When a run plans several media and writes each medium's list, every list is written separately. If writing one of them fails, the lists already written have changed while the others have not, and the user is left with a mix of old and new lists. I want all list files of a run to change together: the new content is prepared for every file first and only then put in place. Prepared content that never gets put in place must not leave stray temporaries behind. The code writing the lists also needs to ask whether something is already at a list's final path.

Today TOutputFile offers only Write. For a Replaced file it creates a temporary, writes both parts into it, closes it and moves it over the final path. For an InPlace file it writes straight into the file. It deletes the temporary if anything fails. The destructor is defaulted. Write does the preparing and the publishing in one call, so a caller that owns several files cannot write every temporary first and rename them all afterwards. That split is what several lists changing together needs.

I am splitting it into Stage, Publish and Discard rather than giving Write a flag, because the caller has to hold many staged files at the same time and publish them in a later pass. A Replaced file's Stage does what Write does up to the move: CreateTemporary, then WriteAll for first and second, then CloseHandle. On any error it deletes the temporary and leaves Staged false. Publish runs MoveFileExW with MOVEFILE_REPLACE_EXISTING, and if the move fails it deletes the temporary. An InPlace file cannot be staged on disk without touching it, so Stage only keeps the two string_views, and Publish hands them to the existing Write with its last argument false. The header has to say those views must outlive Publish. A Directory kind gets ERROR_DIRECTORY from Stage.

Several edge cases need care. Stage calls Discard first, so restaging does not leak the previous temporary. Publish clears Staged before it does any work, so a second Publish, or one without a Stage, returns 0 and does nothing. Discard deletes a file only for a staged Replaced file. The destructor calls Discard, so a list that is staged but never published goes away. Publish and Discard allocate nothing, so they can be called from the termination action. Exists asks GetFileAttributesW about State->Final, which is the path with its links followed. The POSIX side gets the same four members, and it also keeps an existing file's mode.

Tests should pin down several things. Stage followed by destruction leaves no temporary in the directory and the old file unchanged. Stage then Publish replaces the content. Staging twice leaves at most one temporary. Publish without a staged write returns 0. A Directory target refuses to stage. An InPlace target's content does not change until Publish.